On the GTK screen, the XP-style toolbars in the imagemap frame show only generic platform buttons. Their own painting, with hot, pressed and greyed states, never reaches the screen. The frame should use those toolbars, and the screen should show their own look and react to the pointer.

CToolBarXP already has OnPaint, which takes a Canvas, a clip, a pointer point and the left-button flag. Nothing on the screen calls it, though, and the imagemap frame still holds plain platform::ui::ToolBar members. The base ToolBar is gaining a virtual pair that the screen can call with a bitmap, paint_resources, a clip, an optional pointer and the button state: paints_itself() and paint(). I'll override both in CToolBarXP. The override wraps the bitmap in a Canvas and hands off to OnPaint, so the drawing logic isn't duplicated. The frame's three bars then become CToolBarXP.

OnPaint draws the hot button from the toolbar's hot item. So before painting I pick the first button whose item_rect contains the pointer and set it with SetHotItem. That button must not be a separator, must not be hidden, and must be enabled. When the pointer is absent, I pass {-1, -1} to OnPaint and clear the hot item to -1, so no stale highlight remains after the pointer leaves. A test should check that hovering an enabled button paints it hot, that a disabled button or separator under the pointer does not, and that a pointer outside the bar leaves nothing hot.